The MIDI export takes its tempo as a bare beats-a-minute number and writes it straight into a 24-bit Set Tempo event. NaN, zero, negative or extreme values can give a nonsense or wrapped tempo. Only tempos the event can hold should reach the file, and callers should update.

Today `conductor` takes an `std::optional<double>` and computes `std::lround(60'000'000.0 / *tempoBpm)`, casts it to `uint32_t` and appends three big-endian bytes. Nothing checks the value, so a bad bpm can overflow the three bytes or make no sense at all. I'd rather put the check in one place than in every caller. So I'm making a small `midi::Tempo` that can only be built through `Tempo::ofBpm`. It returns nothing for NaN or anything outside roughly 3.5763 to 60,000,000 bpm, and it clamps the rounded microseconds to 1..0xFFFFFF so rounding at either end can't escape. `exportTrack`, `exportPattern`, `fileOf` and `conductor` then take `std::optional<Tempo>`.

Callers need updating. The sondump request now holds `std::optional<midi::Tempo>`, and this test passes `midi::Tempo::ofBpm(90.0)`. It should still find no marker and a Set Tempo of 666667, which shows the wrapper changes nothing for a normal tempo.